When the register is started afresh ("Новая ККТ") over a damaged store and the damaged file cannot be renamed aside, for example because the name with the added suffix is too long, the store ends up closed. What could still be read is then gone: an old FN document answers "no such document" instead of being found. In that case the file should stay in place and stay readable, with the store still reported as damaged. The three places that open the store should also behave alike. Today the settings write skips the schema upgrade and reports a newer program's file in different words.

Today `Store::open` builds its opening steps as lambdas that capture the new store and a local `code`. `openVersioned` opens the file and rejects a user_version above `kSchemaVersion`. `openWritable` sets WAL and writes the schema when the version is older. `openReadOnly` opens through a `mode=ro` or `immutable=1` URI. `putSettings` does not use these. It opens a raw connection without `SQLITE_OPEN_CREATE`, reads the version, and runs its own INSERT OR REPLACE inside BEGIN IMMEDIATE. `replaceWithNew` has a third copy: it calls `sqlite3_open_v2` and then writes the schema unconditionally.

The reported fault is in `replaceWithNew`. It calls `closeDatabase()` first and then tries to rename the file to numbered "unreadable" names. If the rename fails with something other than EEXIST, or the count runs past its limit, it sets `error_` and returns with no database open. A long path hits this: the file's own name fits, but the suffixed name does not. The register then holds nothing, so a query for an old document finds no record rather than reading it. The file is still where it was, so it can be reopened read-only. I will note whether the store was open before closing it. On this failure path I will reopen read-only and call `keepAsIs()`, which probably puts the store back into its kept-as-damaged state. Then I restore the rename error into `error_`, because the reopen must not overwrite the reason.

To reopen from there I need the open steps as members, not lambdas local to `open`. So I will move them onto `Store` as `openVersioned`, `openWritable(create, newer)` and `openReadOnly(immutable, newer)`. Each returns a SQLite code and shares a `failed` member that sets `error_`, closes the database and never returns `SQLITE_OK`. The version read moves into a `version_` member. Once these exist, `replaceWithNew` can call `openWritable(true, nullptr)` instead of its own copy. That also means an existing file from a newer program is refused there, not overwritten. `open` uses the same members. Its read-only fallback keeps the same rule: try `immutable` only when the plain read-only failure is not damage.

`putSettings` becomes a throwaway `Store` opened with `openWritable(false, nullptr)`, so it still never creates a missing file. It writes one `StoreChange` through `write()`. It now upgrades an older schema and reports a newer file with the same "form N of a newer program" message as `open`. It still takes no lock of its own and relies on SQLite to order the writes. I should check that the `StoreChange` field order matches the brace initializer I use.

One more detail concerns schema failures. The old lambda ran ROLLBACK and then took its message from `sqlite3_errmsg`. That message could describe the rollback rather than the statement that actually failed. The keep-the-error pattern in `write()` and `wipe()` becomes `rollbackKeepingError()`, and `openWritable` passes the saved `error_` on to `failed`. The includes for chrono, cstdlib, map, set, Emulator.h, PersistedStates.h and Zentor.h look unused here. I will check that before dropping them, and add the new members and `version_` to the header.

A test should use a path whose name is 244 'r' characters plus ".db" in the test folder. It should fill the store with worked FN documents and damage the "registers" state, then restart to Damaged. Then it checks that `freshRegister()` fails and that `FNFindDocument` for an early number returns kOk. The state must stay Damaged and the file bytes must be unchanged. The existing damage tests should also still pass: damaged bytes are never overwritten, and a later unreadable document reports an error.